The word "spec" is used loosely across the plotting and window code. It names both the panel text handed to PLT_panel_decode and the type-6 window strings ("+win:pixmap:WxH:cmap" and the like). That makes the headers and tests read ambiguously. Parameters, types and comments should use clearer, distinct words so each input's meaning is obvious, with no change in behaviour.

PLT_panel_decode takes a const char* named spec. It returns -1 on null and scans it with "%fx%f+%f+%f" into cols, rows, col and row. It clamps cols above 8 down to 8. It reports "Plot area not understood" when fewer than four fields are read, and "Plot area outside the page" when the area falls beyond the page within a 1e-4 tolerance. Both messages echo the input through gline_text. The window side has its own "spec" family: Gwin_spec, gparse_window_spec and gwindow_spec_file. The same word covering two different formats is confusing.

I'm renaming the panel parameter to text, both in this function and in its header declaration. In the window code, spec becomes desc, Gwin_spec becomes Gwin_desc, and the parse and file functions and their comments follow. The logic stays identical. Callers of the renamed window functions must be updated, and the test table's spec field becomes text. I'll still grep for remaining callers. The existing tests, including the count of exactly 2 "outside the page" messages in PanelDecodeTable, should pass unchanged, since only names move.